The transparency sequence tests claim in their header that colour edits, GrayScale and depth changes keep which pixels are transparent, or leave transparent exactly the pixels showing the transparent colour. Nothing actually checks that for colour edits, so a colour edit could scramble transparency without any test failing. I want that promise checked after each colour edit, at least where it can be checked unambiguously: at 24 bits, on an image without an alpha channel, that was and stays transparent. The header should describe only what is really verified.

The header comment of this sequence test lists invariants, and one of them covers colour edits, GrayScale and depth changes together. The Check switch, though, has cases for the drawing steps and nothing for Kind::ColourEdit, which falls into the default break. So the stated rule is never checked. I'll add a ColourEdit case. Rather than decide beforehand whether marks or the colour should govern, it accepts either outcome. It fails only if the transparent set after the edit matches neither the previous read's Clear() mask nor the set of pixels whose Rgb equals step.colourAfter. Positions returning non-empty for both comparisons is the failure condition.

I limit the check to depth 24. There a colour is a pixel's whole value, so "pixels of the colour" is exact. At lower depths a palette merge or a gray mapping could make that comparison ambiguous, so GrayScale and depth changes stay unchecked for now. I also require a previous read (before), no alpha channel going into the edit (before->alphaAfter), the image transparent both before and after, and the previous read's width and height equal to png2's. Otherwise the masks are not positionally comparable. Because the check now covers less than the old comment claimed, I'm narrowing the header text to say only colour edits at 24 bits keep marks or show the colour's pixels.

The case needs to pin down that neither mask matches; a failure reports that plainly. Edge cases are the previous step having no read, an alpha channel already present before the edit, or the transparency being turned off; all of these are skipped by the guard.